The rosbag2 reader only handles the sqlite3 storage, so bags recorded with MCAP storage are rejected. Jazzy records MCAP by default. Bag folders holding .mcap files, and single .mcap files, should be detected and replayed just as .db3 bags are.

Today the header declares that read_rosbag2 accepts a bag folder or a single .db3 file. It takes the files named by metadata.yaml, or every .db3 in the folder when there is no metadata. is_rosbag2 recognises a folder with metadata.yaml or .db3 files, or a file starting with the SQLite header. In database_files, a storage_identifier other than "sqlite3" raises a RecordingError. So a Jazzy MCAP bag fails outright, and a bare .mcap file is not even detected. I plan to allow "mcap" as a storage identifier and count .mcap files when scanning a folder. is_rosbag2 should also accept a file that starts with the MCAP magic. read_rosbag2 then picks the reader for each file by its content, not its extension, and sends MCAP files to read_mcap. Reusing the per-file merge keeps the sort by timestamp and file order when there are several files.

The header comment needs updating. Its errors now include what read_mcap refuses, and for MCAP the tie-break after timestamp is order in the file rather than id. Tests should cover detection of a .mcap file and of a folder with only .mcap files. They should also cover a mixed or multi-file folder ordered by timestamp, and a clear error for an unknown storage. Fuzz seeds for chunked and loose layouts, compressed or not, are worth adding. The simulator and the align_replay usage text should mention MCAP too.